The track layer draws every new piece of a polyline into a scratch picture and keeps that piece's runs of pixels as a separate copy. This happens even when an earlier piece had the same steps to and from its point and so covers the same pixels around it. Long, dense tracks therefore pay for drawing and storage over and over. Pieces of a form the layer has already seen should be reused without drawing them again. The picture must still match exactly what drawing the tracks afresh gives, through tracks that lose points at the front, grow at the back, and cross the picture's edges.

Today a Vertex carries a pieced flag and a Runs array, which is a QVarLengthArray of runs in picture coordinates. When a point ends up between two others, its piece is drawn into the scratch picture and those runs are stored on the vertex. dropFront, once the new first point becomes an end, calls addRuns with the vertex's piece and a count of -1, then clears the piece and the flag. Each piece therefore costs one draw and one copy of its runs, whatever its shape. The helper beyond() also takes two absolute points and returns an absolute cap end, which ties the cap to where the piece sits.

A piece depends only on the step in from its neighbour and the step out to the next one. For short steps that pair is the whole key, so the pixels could be kept as runs relative to the point and shared. I plan a Shape that holds a use count, a cached flag, an absolute flag and a vector of runs, plus a ShapeUse handle that counts its uses. A shape the table has let go is deleted on its last use. Shapes sit in a table with twice kKeptForms slots. Each step coordinate is encoded as a byte only when it lies within kMostKeptStep, so longer steps get a shape of their own. beyond() becomes relative so that a kept shape carries no position. addRuns then needs the vertex's point so it can move relative runs into place.

I considered simply caching runs on the side by key, but a cached entry that pieces still point to has to outlive the table. Clearing the table when it fills up would otherwise leave pieces holding pointers to nothing. The refcount with a cached flag handles this: clearing the table marks shapes as no longer cached, and the last ShapeUse frees them. Clipping is a second trap. A piece that reaches out of the picture is clipped to it, so the same form at another place would cover other pixels. Such pieces must keep absolute runs, already clipped, and never enter the table. Points beyond kFar are also kept out of the table so the offset arithmetic cannot overflow. The destructor has to reset every track before it clears the shapes, so that no use outlives its shape.

The edges I worry about are these. A step of exactly kMostKeptStep is kept while one of kMostKeptStep + 1 is drawn, and a bound off by one would show as wrong pixels. A form can be drawn near an edge and then reused in the middle, or the reverse. Tracks can have more distinct forms than the table holds, so it starts afresh while pieces still hold shapes from before. Another case is one form shared by two tracks, where the front of one is dropped and its pieces must release their uses cleanly.

The test, keepsPiecesByForm, should compare the layer against drawnAfresh at every step. Track 9 loses a varying number of points from its front on each step, from 1 to 250. Those points are appended to track 4 with a small offset, so the forms flow from one track to the other and are dropped, released and kept again. I want three data rows. The first is a zigzag of a single form crossing every edge. The second uses steps that alternate between exactly kMostKeptStep and one pixel more. The third is a seeded random walk with twice kKeptForms points, enough to overflow the table. The assertion message should report the step and the first differing pixel, so a failure points somewhere useful.

The bookkeeping elsewhere still needs a look, meaning every place that reads pieced or piece as Runs must move to the shape handle.